The query editor dialog has no undo or redo. A user who removes a table, drops a link, or edits a where clause or sort by mistake has to rebuild that work by hand or cancel the whole dialog. The editor should offer undo and redo on every page, through visible buttons and the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. Each button should say what it would take back or redo.

The dialog header today declares the tab widget, the page objects and the OK, Cancel and Help buttons, but nothing that can record or restore the editor's state. The pages each change the definition and their own lists directly, so there is no single point where a snapshot could be taken or put back. I want a small undo helper owned by the form, backed by a QUndoStack. It works through two callbacks, one that captures the state and one that shows a state again on a given page. Snapshotting the whole state, rather than writing an inverse command for every edit on every page, keeps undo correct as pages grow. It also fits the existing text form of the definition, which I will probably stream through a buffer.

To restore state, I need to refill the tree, the diagram and every list from the definition and the field cache. That logic probably lives inside the show and load handlers now, so I am pulling it out into a private ShowDefinition that ShowState can call. The undo and redo tool buttons use actions added to the form, so the shortcuts work from any page. Both start disabled and follow canUndoChanged and canRedoChanged. Their tooltips name the step, or fall back to the plain text when the step has no name. Tests should check that undo brings back the exact definition and the page it was on, that redo reapplies the step, and that both actions are disabled when there is nothing to undo or redo.